The LAN discovery answer is encoded in one place and decoded in another, each with its own hand-counted byte offsets and a separate fixed-size check. Any new field in a match's answer means editing both sides in lockstep, and a mismatch would only show up as games silently missing from the search list. I want the answer's fields described once, so the sender and the parser cannot drift apart. The bytes on the wire must stay exactly as they are today, and every answer the parser rejects now must still be rejected.

Today `LanAnswer` builds the datagram by appending the tag, then `PutU32` for the nonce, then the port as two shifted bytes, `players`, `free`, the password as 0 or 1, and two `PutText` strings. `ParseLanAnswer` first requires at least `kTagBytes + 4 + 5` bytes, the answer tag and a matching nonce. It then reads the fixed part at hard-coded offsets `at`, `at + 1`, … `at + 4`, checks port, players, free and password, calls `GetText` twice and insists nothing is left over. The order and widths of the fields are stated twice, and the magic `5` in `fixed` is a third copy that has to agree with both.

The cause is structural: nothing ties the writer to the reader. I'd rather state the field list once as a template over an IO object, with two small types that share the same method names. A writer appends big-endian bytes and length-prefixed printable text. A reader consumes the same shapes and latches a single `ok` flag once anything goes wrong. A table of offsets or a struct memcpy would be the other obvious routes, but the text fields have variable length and there is no padding to rely on. A shared template keeps the nonce outside it, because the query needs the nonce too, while the tag and nonce prefix stays in `LanAnswer` and `ParseLanAnswer`.

The reader must be careful. `U8` only advances when `at < in.size()` and otherwise yields 0 and clears `ok`, so later reads after a short datagram are harmless. In `Text`, `in.size() - at >= n` is only evaluated while `ok` is still true, which guarantees `at <= in.size()` and no unsigned underflow. `Flag` rejects any byte above 1, which replaces the old `password > 1` check. In `U32`, I cast the high half to `uint32_t` before shifting by 16, because a promoted `uint16_t` shifted into the sign bit of an int is undefined. The writer splits values high byte first, the same as `PutU32` and the old port encoding, so the output bytes stay unchanged.

The up-front length check goes away. A too-short datagram now either fails the tag `compare`, which returns nonzero when the string is shorter than the tag, or it runs the reader out of bytes. The nonce is compared after parsing instead of before. That only changes the order of the checks, not which datagrams are accepted. Port 0 and `players`/`free` above 4 stay as semantic checks after the shared field list. So does `r.at != bytes.size()` for trailing garbage.

`LanQuery` and `ParseLanQuery` can use the same writer and reader for the nonce and drop `PutU32`/`GetU32`. `ParseLanQuery` already checks the exact size, so ignoring the reader's `ok` flag there is fine. `PutText` and `GetText` go too, since `Printable` and the limits now live in the text methods. The headers probably stay as they are, since the public functions keep their signatures. Still, I should look for other callers of the removed helpers before deleting them.

Tests should pin down the exact bytes of a known answer and query, so that the wire format is proven unchanged. They should check a round trip through `LanAnswer` and `ParseLanAnswer`, and rejection of every truncation length of a valid answer. Also rejected must be one extra trailing byte, a password byte of 2, a name length above `kMaxName`, a wrong nonce, port 0, and players or free of 5. Finally, a test should confirm that `address` is still taken from the incoming `match`.